The per-section word index, built for a resident section once it is used again, goes by the vague name "section words" across the cache, decoder, suggest scan, benchmark and tests. The ask is a rename so the code reads clearly as an index, with no change in behaviour.

Today a resident section carries a `words` pointer of type `SectionWordsPtr`. The cache fills it on the second `LoadSection` hit through `BuildSectionWords` and clears it with `DropSectionWords`. The decoder serves enumeration and ordered exact lookups from it, and the suggest scan walks it with `ForEachSectionWord`. The name `words` reads like a plain list of the section's words, not a derived index that the cache builds and charges to `wordIndexBytes`. The tests and the benchmark already talk about a "word index". So I am renaming everything together: the header, the type and its deleter, the field to `wordIndex`, the build, find, visit and drop functions, and the iterator to `ForEachIndexedWord`.

This is a mechanical rename. Every include of the old header and every use of the old field has to move in the same change, or the build breaks. Because no behaviour changes, the scan here keeps its null check and its length-difference skip exactly as they are. I'll grep for any leftover `section_words` or `->words` uses before finishing. The existing tests check that the index is built, ordered, complete and sized to `wordIndexBytes`, and that it matches the plain decode. Those are the right pins, and they only need the renamed field.